Hovering over a tool panel button currently makes that button take the mouse capture until the pointer leaves, which can hold onto input that other windows or controls should receive. Hovering should only highlight the button, play the hover sound and return to normal on leave, without grabbing the mouse.

Right now HoverPanelButton on SampleTool raises its Level to 2, and the test also pins that platform::GetCapture() returns that button's handle. LeavePanelButton drops the Level back to 0 and resets the capture to 0. So the panel button probably captures the mouse on hover as a way to learn when the pointer leaves. That couples a purely visual highlight to global input ownership, and anything else that wants the mouse while the pointer is over the panel gets blocked. I want the button to rely on a leave notification instead and leave capture alone on hover. The button code still needs a look to confirm it does that and never captures just for highlighting.

The test should stop asserting capture ownership but keep checking the behaviour that matters. Hover gives Level 2, leave gives Level 0, exactly one sound is recorded and it is "SetButton.wav", and a press still chooses a tool. I'm dropping the capture checks rather than flipping them to expect 0, so the test does not tie itself to how capture is handled during a press.